The hourglass pointer shown over the window while a grid pass runs is defined privately inside one source file. Other grid passes that need the same wait cursor cannot use it without copying it. It should live beside the other scoped holds that grid passes share.

Right now WaitPointer sits in the anonymous helpers of this source file, next to IsFrequencyColumn and TellUser. It sets Qt::WaitCursor on a QWidget in its constructor, unsets it in its destructor, and cannot be copied. The shared header already holds the other scoped holds a pass takes: BusyHold for the row-change busy mark and the hold on the grid's drawing. The hourglass is the same kind of thing, so it belongs there and not in one file. Leaving a copy in each file that needs it would invite the copies to drift apart.

I'm moving the class unchanged into that header. I'm adding the QWidget include there and extending the header comment so it names the pointer. In this file I'm deleting the local definition. It then has to see the header's class, so I need to check that this file includes that header, or add the include. Otherwise the name would collide or fail to resolve. Behaviour should stay the same.

One difference from the other holds needs care. Unlike them, WaitPointer does not restore what it found. It always calls unsetCursor, so when one pass runs inside another, the inner pass clears the outer pass's hourglass early. The header's comment says each hold puts back what it found, and that is not true for this class, so the comment needs a look. The simplest fix is to scope that claim to the other holds and keep the class as it is.

A test should pin down that the wait cursor is set while a pass runs and cleared once it ends.